In advance mode, the detail column for an application only shows "Reading service files…" while its leftovers are read. After that it falls back to the standard tree of the bundle and the document types. The leftovers that were just found are never shown, and the user cannot tick them. After the read, the column should list every leftover with its own tick, so the user can choose what an uninstall removes.

Today AppDetailPanel holds a QStackedWidget, m_files, with two pages: the StandardTree and a ProgressIndicator. FileView has only standard and progress. Once the leftover scan settles, the panel goes back to standard, so advance mode gains nothing past the spinner. The header comment says the panel's only write is the bundle's removal flag.

I'll add a third page and a matching FileView::advanced, which the panel shows once the leftovers are read in advance mode. It holds an AdvancedFileTree, kept as m_advanced and exposed through advancedTree() so tests and the benchmark can reach it. The panel now also writes the leftovers' ticks, so the class comment has to say so.

I'm giving the advanced tree its own widget rather than stretching StandardTree. StandardTree's rows (group, bundle, document type) fit a fixed, short list. Leftovers can number in the thousands across many categories, so the tree should build only the rows in view. The row painting and the fonts now in the panel's source should probably move into shared FileTreeRows and TextLines helpers so both trees draw alike.

The existing tab test currently expects standard after the scan settles. It should expect advanced instead. A benchmark should check that showing 2,000 leftovers costs little more than showing 20.